The Ayuda > Controles help always says F2 starts a game, F3 plays or pauses and F4 toggles full screen, whatever keys the main window's menu really holds for those commands. If the menu's shortcuts differ, the help misleads the player. The help should name the keys as the menu has them, and the line should stay translatable.

Today controlsHelpText builds the keyboard and pad lines from the bindings it receives, but the menu-keys line is one fixed translated string with F2, F3 and F4 written into it. The function never learns the shortcuts of the "Iniciar juego", "Jugar / Pausar" and "Pantalla completa" items, so the text can drift from the menu. The help already formats pad buttons with fillIn, so I do the same here: the string becomes three %s placeholders filled with keyName of each shortcut. That keeps word order in the translators' hands, and a TRANSLATORS note tells them each %s is a key such as "F2".

The help function should not reach into the form, so I pass a small struct holding the three key codes, taken from GameStart, GamePause and OptionFullScreen in Controles1Click. The declaration in the header changes with it, and any other caller needs the extra argument. A shortcut of 0 (the struct's default) depends on how keyName renders it, which still needs a look. The F10/Alt line stays fixed. A test should check that given shortcuts show up, in order, in the right line of the text.